The space-charge deposition in 2-D and 3-D reads each particle's located record indirectly: after the counting sort by unit, the deposit loop jumps back into the by-slot record array through a list of flat indices. This scatters memory reads across the whole particle array for every unit. The deposit should instead read each unit's particles one after another in memory. The grid must stay bit-identical to what it is today, for any thread count, including the periodic wrap of the last z slab into plane 0 when the plane count is odd.

Today `locate_and_sort` fills `d.located` with one `ScDepositRecord` per flat slot. A chunked counting sort, stable in the flat index, then writes into `d.order` the flat index of every record whose `key` is non-negative. In `sc_deposit_3d` and `sc_deposit_2d`, the loop over `d.start[unit] .. d.start[unit+1]` fetches `d.located[d.order[e]]`. Within a unit the slots are increasing but generally far apart, so each record is a gather from a large array. The records themselves (cell, fractions, charge) are only ever read in unit order.

I would replace the index array with a second record array, `sorted`, that holds the records themselves in unit order. The scatter step of the counting sort copies `r` to `d.sorted[cc[r.key]++]` instead of writing `p`, and both deposit loops read `d.sorted[e]` directly. The alternative of keeping `order` and prefetching would still leave the gather in place. Sorting `located` in place would break the by-slot meaning that `locate` relies on. Copying costs one record per deposited particle instead of one 32-bit index. The copy happens in the sort pass, which already touches each record once, and the deposit then streams.

The positions and the order of entries within each unit are unchanged, because the same counters and the same chunk order decide them. So the sequence of floating-point additions into the grid is identical, and results should not move by a bit. Slots with negative `key` are still skipped, so `sorted` only ever uses its first `start[units]` entries. In `size_scratch`, `sorted` grows alongside `located` under the same `located.size() < n` check, so it is always at least `n` long. The scratch struct's comment and member also need to change from `order` to `sorted`, and any other users of `order` probably need a look.

A test should pin down that the 3-D grid matches a plain cloud-in-cell sum to rounding, including the wrap of the top slab into plane 0, the duplicated plane `nz1`, and the dropped walls. The grid should also be exactly equal at 1, 2, 3 and 8 threads. An odd number of planes, such as 63, exercises the wrapping last slab.